Two CLI verbs, identify and the part-verification one, each build their own "1 byte differs" / "N bytes differ" phrasing inline. The wording should come from a single place, so the two reports cannot drift apart as the messages evolve.

In runIdentify the verdict is a nested conditional: "exact" when identity.differing is 0, "1 byte differs" when it is 1, otherwise "%1 bytes differ". sayDifferences in the verify verb repeats the singular/plural split for verdict.differing, but with a trailing newline built into each literal. The count wording is duplicated. I'll move it into a bytesDiffer helper next to sayLikely. The likely_lines header only covers likely-culprit lines, so I'm renaming it to diagnosis_lines, which means updating both includes.

The helper returns the phrase with no newline. Identify appends its own newline after placeText and the verdict, and the verify path adds one with QLatin1Char('\n'). "exact" stays in runIdentify because zero only means a match there. I'm not sure the verify path ever reaches zero, so I'll check that before letting the helper handle it. Tests should check the output for counts 1 and 2, confirming singular versus plural and that each verb's lines match their previous output character for character.